Several Qt widget test fixtures each build the same program setup by hand: a temporary directory with case files, a toolkit, a Program, and a loaded main window. Each also cleans up in its own way. That repetition drifts, and fixtures that close the main window need special teardown. The keyboard-input widget tests should use the shared Qt program fixture like the other Qt tests, with the same behaviour as today.

Right now KeyboardInputWidgetTest derives straight from ::testing::Test. It owns its own TempDir, QtToolkit and unique_ptr<Program>. In the constructor it calls MakeCaseFiles, builds the Program and calls LoadMainWindow, then checks the OLL radio, zeroes the countdown and reveal edits and activates the window. The destructor calls tk_.CloseWindow on the main window. The shared QtProgramTest already does the same setup in its default constructor, which delegates to the Unopened constructor and then loads the main window. It also provides W and owns dir_, tk_ and p_. So this fixture can derive from testing::QtProgramTest, drop its own members, and keep only the widget-specific setup in its constructor body. The include moves from "support/fixture.h" to "qt_fixture.h".

The edge case is teardown order. The derived destructor runs first and closes the main window. After that the base destructor tries to find and hide its widget, which may already be gone. The shared fixture guards that hide with closed_, so this destructor must set closed_ = true after CloseWindow, the same way the trend window fixture does. The existing tests should keep passing unchanged. The thing to watch is that destruction no longer touches a closed window's widget.